The editor should handle field GSI files safely. Such a file holds stations and measurements (angles and slope distances) rather than plain coordinates. When the editor opens one, it should say how it read the file: how many rows came from coordinates, how many were computed from measurements, how many stations there were, and how many lines had no point. It should then show the computed coordinates.

Pressing Save must never overwrite that file with bare points, which would lose the measurements. Save should ask where the points go instead.

Separately, saving as GSI-8 can silently write values that do not fit as 0. The user needs a message that says how many values were affected and that GSI-16 keeps them.

Opening a field GSI file in the editor turns each measurement line into a point. In my test, station ST1 sits at 100/200 and P1 is measured at Hz 90°, V 90° with a slope distance of 10 m, so its easting should read 110.000. That point table is derived data. If Save wrote it back over the opened file in the format the editor saves to, the recorded angles and distances would be gone for good. I therefore want the editor to treat a field file like an unnamed document and route Save through Save As. A read-only flag would also work, but it would block a workflow the user reasonably expects, and Save As keeps the user in control of where the points go.

The open summary is the same text the CLI reports for a field file. It lists rows from coordinates, rows computed from measurements, stations, and lines without a point, prefixed with the file name. The editor already shows read notes through a message box, so the test only needs to capture it with MessageAnswerer and compare the exact string.

The edge cases are about Save. A cancelled Save As must leave field.gsi byte-identical. A second Save must ask again, not quietly adopt some remembered path. So the chooser should see two SaveAs requests, field.gsi should still match afterwards, and points.gsi should begin with the station written as a GSI-16 coordinate record. That record should carry 81 as easting, which agrees with the easting/northing ordering used elsewhere in the project.

For GSI-8, an easting of 512345.678 and a northing of 3012345.678 are both too large for eight digits in millimetres. The writer already has to replace them with zeros. The change is to count those substitutions and report them once after the save: "2 values did not fit GSI-8 and were written as 0; GSI-16 keeps them." The test should also save the same table as GSI-16 and check that no second message appears, because a warning on every save would train users to ignore it. The format indices passed to saveAsNamed are 2 for GSI-8 and 1 for GSI-16. Those likely need confirming against the editor's filter list before I rely on them.